The storage layer's per-thread SQLite connection keeps a scratch file in TMPDIR (or /tmp). Two things go wrong today. The connection, and so its file, lasts as long as the thread, even after every data file is closed. And a process that is killed never removes its scratch file or journal, so these pile up. I want the connection to end when nothing uses it any more. Leftovers from dead processes of the same user should be cleaned up. It should also be possible to point scratch files at their own folder, through QVN_SCRATCH_DIR, without changing TMPDIR.

Today `tls_session` is a thread_local `shared_ptr<Session>`. The thread itself owns its connection: once `for_this_thread()` makes one, it lives until the thread exits or a forked child resets it. The scratch file comes from `mkstemp` on "qvn-session-XXXXXX" in `temp_folder()`, which reads only TMPDIR. Nothing in the name says which process made the file. So when a process is killed, nobody can tell whether a leftover scratch file belongs to a live session or a dead one.

To tie the session's life to its users, I turn `tls_session` into a `weak_ptr`. The strong references then belong to whoever uses the connection: each open file and each running transaction. When the last of these lets go, the session ends and removes its scratch file. The next `for_this_thread()` finds the weak pointer expired, or owned by another pid after a fork, and makes a fresh session. `existing()` locks the weak pointer the same way. This changes `Transaction`. Its `commit()` and `rollback()` currently look up `Session::existing()`, but if the transaction's files are closed while it runs, the session could vanish mid-transaction. So `Transaction` has to keep a `session_` itself from `start()` and reset it on commit or rollback. It should act on that session only when it equals this thread's `existing()`, so a forked child never ends its parent's transaction. The header needs a forward declaration of `detail::Session` for that member.

For cleanup, I put the owner's pid into the name: "qvn-session-<pid>-XXXXXX". A parser, `scratch_owner`, accepts only that prefix, a run of digits ending at the next dash, and a positive value. Anything else yields 0 and is ignored. Journals share the scratch file's name as a prefix, so the same parse covers them.

The sweep skips our own pid and anything that is not a regular file, checked via `fstatat` with `AT_SYMLINK_NOFOLLOW`. It also skips files not owned by our effective uid. It treats the owner as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, so the file stays. A recycled pid makes a dead owner look alive, which only leaves a file behind; that is the harmless direction to err in. I collect the names first and unlink them after reading the directory, rather than changing it under `readdir`. The sweep should not repeat on every new session, now that sessions come and go often. A mutex-guarded set of swept folders makes it run once per folder per process. After that, the only files left in that folder are our own, and they remove themselves.

The folder choice moves to `scratch_folder()`: QVN_SCRATCH_DIR, else TMPDIR, else /tmp. It is exposed alongside `remove_stale_scratch()` so tests can use both. The error message should name the folder actually used. The header comment should explain the lifetime and the naming.

Tests should pin down several things. A killed child's scratch file is removed by the next process's first session in that folder. A live child's file, and files with foreign names, symlinks or other owners, are left alone. Closing the last file ends the session and removes its scratch file. A transaction still commits or rolls back after its files are closed. The test helpers probably need a scratch-folder guard that sets QVN_SCRATCH_DIR per test folder, and forked children should set that variable instead of TMPDIR.